The new classroom commands (Puzzle Code, Restart Puzzle and the printed worksheets) have no help of their own. F1 on any of them can only open the contents page. Teachers need a help topic for these commands, and F1 on each one should open it, the way it does for settings, about and statistics.

The help header defines one constant per help context: kPlayingTopic 1, kSettingsTopic 2, kMakersTopic 5 and kStatisticsTopic 29. ShowTopic opens the matching topic, and 0 or an unknown number opens the contents. The File menu is gaining Puzzle Code and Restart Puzzle, and it already has Print Puzzles. These are classroom features, and they carry a helpContext property. I want them to point at one shared topic, so I am adding kClassroomTopic as 30 next to the others. A raw number would drift from the help file. The comment on ShowTopic has to list 30 as well. The help content and whatever maps context numbers to pages probably need a topic for 30 too, or it falls back to contents. I still need to check that.

A test should press F1 with each of the three menu items highlighted. The recording viewer should then receive 30, not 0. The existing topics should still resolve as before.